Revoking a paired phone and confirming a pairing do nothing real today. The remote commands for both only answer that the feature is relay-bound. Revoking a device should make a signed call to the relay so that the relay drops the phone's key on that route. It should count as a success when the relay confirms the revocation or no longer knows the route, and it should report clear failures otherwise. The pairing service tests also need a way to exercise this against a relay rather than in isolation.

Right now remote_revoke_device and remote_confirm_pairing are stubs that return relay_bound(s). I am moving their real implementations next to the pairing steps. For revocation, the code looks up the device and loads the route's capability token. It signs a POST to the revoke path as "desktop" with the identity seed, then checks the reply. A 404 means the route is already gone and counts as success. Other non-2xx replies, unreachable replies, and too-large and unreadable 2xx replies all fail. A 2xx body must name status "revoked", role "mobile" and the phone's key_id. The token and the signed headers are wiped on every exit path.

To test this, PairingServiceTest alone is not enough, because its service has no relay configured. I want a subclass, RelayPairingTest, that keeps the same service and runtime but points service->relay_config at an rf::FakeRelay on 127.0.0.1. It uses the fake's port and CA, with short backoff and timeouts so that failure cases finish quickly. The same config probably serves both the HTTPS calls and the route workers. A relay_knows helper registers a route on the fake with its token and the desktop's Ed25519 public key derived from identity_seed. That lets the relay check signatures the way the real one would. I am adding this instead of building a new fixture per test.

The tests should pin down exactly which headers reach the relay. Header names may vary in case, so header() does a case-insensitive lookup using std::tolower, which needs <cctype> and <algorithm>. header_names lets a test list every header sent. Tests should also cover the 404 case, a key_id mismatch, and an unreachable relay.